Several tests lowercase text on their own: the golden-run test has a private `lower` helper, and its faulty file system lowercases paths inline. Each copy calls `std::tolower`, which depends on the current locale and can change bytes outside ASCII. The platform code already folds only ASCII letters. The tests should fold case the same way the platform does, through one shared helper, so their expectations cannot quietly differ from the code under test.

The file has a `lower` helper that runs `std::transform` with `std::tolower`. The `hit` check in `FaultyFileSystem` repeats the same transform inline on the path before matching it against the fault substrings. `std::tolower` depends on the locale, so under a non-C locale a UTF-8 or Latin-1 byte in a temp path could be folded where the platform leaves it alone. `platform/ascii_case.h` already has `AsciiLower` and `UpperCased`, but no whole-string lowercase. I'll add `LowerCased(std::string_view)` next to `UpperCased`, built the same way on `AsciiLower`. Then I'll drop the local `lower`, and use `LowerCased` in `hit` and where `named_root` replaces the lowercased root with `{ROOT}`. The `<algorithm>` include probably still has to stay, since `hit` uses `std::any_of`. Once `lower` is gone, I need to check whether `<cctype>` is still used in this file before removing it.

Other tests copy this pattern too, so they should change with it. The race test lowercases its scratch root for the log. The program test should compare the log file name with `SameNameIgnoringCase`, not lowercase it and then check equality. The ascii_case unit test should pin `LowerCased` directly. It should check that ASCII letters fold, that `@`, `[` and backquote at the edges of the letter ranges stay as they are, and that high bytes such as the UTF-8 "ä" and the Latin-1 "Ä" keep their value.